Closing a skinned window from the window manager (the title-bar close button, for example) does nothing today, so a modal dialog cannot be dismissed that way. It should end the dialog as a cancel. The main window should instead apply its own guarded close, the same one as its close button.

Right now CVxSkinDialog::WindowProc has no case for WM_CLOSE, so the message goes on to the base dialog handling. The old test shows that this arrives as an IDCANCEL command. Our OnCancel deliberately does nothing, so Escape cannot end a skinned window. The side effect is that a window-manager close is swallowed as well. I don't want to make OnCancel end the dialog, because that would bring Escape back. So I'll intercept WM_CLOSE in WindowProc, return 0 so it never becomes IDCANCEL, and route it to a new virtual OnClose. By default OnClose calls EndDialog(IDCANCEL), which gives a modal caller the usual cancel result. For a modeless window it probably just hides it, but that still needs a look.

CMainDlg has to override OnClose and send it to OnBnClickedClose. That keeps the rule that the program does not end while the format or configuration dialog is open. The test should pin down four things. A real QCloseEvent reaches OnClose. A guarded override keeps the window visible. An unguarded close makes DoModal return IDCANCEL. The command log no longer gets an extra IDCANCEL from the close.